The d3dx load benchmark measures texture and image loading in a process whose heap does not behave the way the game's own process keeps it. Its figures can therefore misstate the game's real start-up cost. The bench should run under the same heap behaviour the game uses, so its numbers mean something.

The benchmark's Device constructor sets SDL_VIDEODRIVER to offscreen, opens a headless window and calls Direct3DCreate8. It never touches heap policy. The game's own entry probably makes the heap keep freed memory for reuse. That means every allocation in these load paths may be paid for differently here than in the game. The file's header says these figures, multiplied by their counts, give the start-up cost, so the difference matters. The entry code already exposes win32::KeepFreedMemoryForReuse in platform/win32/entry/heap_policy.h. I'll include that header and call the function first thing in Device(), before the window or device exists, so that every allocation is made under the policy.

I'm not copying the policy's effect locally, for example by tweaking allocator settings inside the bench. Calling the same function the entry uses keeps the two from drifting apart. The other benches and the pilot get the same call at their process setup.

One thing still needs a look: whether Device is ever built more than once per process. If it is, the call has to be harmless when repeated. A check should confirm the bench still builds and runs, and that its figures come from the heap the game itself uses.